When the voice relay is flooded with stray datagrams, its speakers' voices can be lost. Each poll stops reading after a fixed number of reads, and between polls nothing reads the socket at all. A fast sender can therefore fill the system's receive buffer, and the kernel then drops real voice datagrams. Oversized datagrams are also thrown away without being counted, so a flood of them never shows in the report. I want floods read and discarded cheaply, including between polls. Every dropped datagram should be counted by its reason, so operators can see what is being rejected.

The relay tests currently encode the old behaviour. OversizedDatagramsAreCountedNowhere sends a client datagram with a 600-byte Opus payload and undoes its sent count. It then expects "received" to rise by one (only the voice behind it) and "rejected" to stay at 0. OnePollReadsPastAFloodToTheSpeaker sends 400 strays and 400 oversized datagrams. Its comment says the oversized ones are "dropped unread, yet a read all the same", and it expects the rejected count to rise only by kStray. Both tests need to change once the relay counts every read.

The cause is the bound in the relay. A poll acts on at most 128 datagrams, and its reads are capped by batchesPerPoll = 8. One machine can send far more than that cap allows a poll to read. Nothing drains the socket between polls, so its buffer fills and the kernel drops the players' datagrams along with the flood. Raising the count only moves the point where this happens. Bounding by wall-clock time is also wrong, because a busy machine stretches it. I am replacing the read cap with about 2 ms of processor time per poll. I am also adding `drain(until)`, which reads between polls. It drops at once anything that needs no participants to judge: malformed, oversized, unknown token, beyond the player's rate, or wrong session. Everything else is held for the next poll, up to a bound, and any beyond that bound is counted as backlog. `report()` gains "rejected_by_reason", and the relay exposes `socket()` so a caller can wait on it.

In the oversized test I keep the datagram with the 600-byte Opus payload and add a 444-byte filler. 444 is where the relay starts calling a datagram oversized, so this pins the boundary. The expectations become received +3, rejected 2, and oversized 2. The flood test now expects rejected to rise by 2 * kStray.

That flood test then gains a timing problem. Loopback hands datagrams over slightly after they are sent. A poll that stops when the socket is empty can therefore finish before the voice has arrived. I will add a `settled()` helper to the fixture. It reads SO_MEMINFO's SK_MEMINFO_RMEM_ALLOC on the relay's socket and sleeps 1 ms at a time until the value is unchanged five times in a row, with a 5 s deadline. It does not count packets, which fits because the test only needs the queue to stop growing. This needs linux/sock_diag.h, sys/socket.h and thread.

A new test, DrainingBetweenPollsDropsStraysAndKeepsTheSpeakers, covers `drain`. It sends 100 each of four strays, one per reason: a 1-byte malformed datagram, a 600-byte oversized one, one with a forged token, and one from player 4 for the wrong session. A voice from player 1 follows them. It calls drain in 10 ms slices until "received" equals sent, asserting that with a 5 s deadline. It then checks that nothing was forwarded yet, that each reason counts exactly 100, and that rejected equals 400. After one poll, players 2 and 3 hear the speaker. Received must also equal rejected plus four hellos plus the voice, which proves the held voice was counted once and not twice. The rate and backlog reasons are not exercised here. The rate-limit test may still need a look for the new reason key.

The transport tests elsewhere move the same way: strays no longer use up the peers' eight receive rounds. That change is separate from this file, and I only need to keep the two consistent.